When the CDDB information window is destroyed, its grid can still paint, and its close button can still be clicked, while the window is going away. Those calls reach handlers that capture the window. The window's teardown should cut them off, so that no late event from its own controls runs code on a half-destroyed window. This matches what the look-up and MP3 windows now do.

Today TfrmCDDB_INF assigns plain lambdas capturing this to spdCan->OnClick and sgdTrack->OnDrawCell. The window has no destructor of its own, so those lambdas stay live while the base classes and child widgets are torn down. If the grid repaints during that time, drawCell runs against members that may already be gone. The other windows already register through the form's Handlers object and call Handlers.Stop() first thing in their destructors. I'll do the same here rather than clearing each event by hand. Clearing by hand is easy to miss when a handler is added later, and the shared mechanism keeps every window alike.

So I register both handlers with Handlers.Set and add a destructor whose first act is Handlers.Stop(). The header needs the destructor declared. Whether Handlers is already reachable from TForm for this class still needs a look. The test should build the window through a subclass that can stop handlers early, show it, stop them, then fire spdCan->OnClick. The window must stay visible, which shows the click reached nothing.